The names across the markup code are cased inconsistently. CharTable's fields (Count, Chars, Colors, HtmlSizes, CssSizes), Rect's edges and free functions such as MarkupFontFamily and HtmlPointSizes start with a capital letter. Locals and most other functions start with a lower-case letter. The rule should be one: lower camel case for functions and data members. The generated markup and images must not change at all.

The style-span builder reads table.Count, Chars, Colors and CssSizes and calls MarkupFontFamily. Its neighbours, such as cssSizeText, htmlHex and isBlankChar, are already lower camel case. Static constants like CharTable::Capacity stay as they are, because upper camel case seems to be the rule for constants here. That means I rename only the data members, Rect's Left/Top/Right/Bottom, and the two capitalised functions. This is a pure rename. Nothing about behaviour moves: the count still clamps to Capacity, and with noStyle the style-sheet path still reads cssSizes[1] even when the text is empty. The comment about that quirk stays. I keep that quirk on purpose, because the output has to stay identical.

The rename has to land everywhere in one step or the build breaks. That covers the CharTable header and its comment, the HTML-tag builder, the web-markup builder (including the &table.cssSizes pointer passed to colorRuns), the image drawer with its Rect fields and htmlPointSizes, and the CharTable tests. There are probably other users of Rect and MarkupFontFamily elsewhere that still need a look, plus wherever those two are declared. The existing tests, with the names updated, should keep passing unchanged: the sizes 4/1 and 25/12 for Small, and the empty text keeping cssSizes[1] at 32. No new assertions are needed.